The POP side of the gateway spends too much time on each pump. Every pump tries to read the socket even when nothing has arrived, and each read asks for as much as the remaining line bound allows. The socket then zero-fills a large stretch of the buffer before every recv. Idle pumps and small reads should cost next to nothing, so that busy sessions and long listings stay responsive.

Today Pump checks the wake signal, closes if it is set, and then calls ReadAvailable whenever we are connected. ReadAvailable asks Receive for max_line_bytes_ + 1 minus the buffered size. Receive resizes the string by that much before recv and shrinks it afterwards, so an empty read still zero-fills up to the full line bound. The socket read path is gaining a 64 KB stack buffer that avoids the resize, but only for requests of at most 64 KB. So ReadAvailable has to cap each request at 65536. The loop still stops once the buffer holds one byte past the bound, so longer lines are still detected, just in several pieces.

For Pump I would rather not probe with recv at all. A single WaitReadable(0, &wake_) covers both the socket and the wake signal. kWoken closes the transport. kReady and kError both read, so a hang-up or error is still seen through Receive. kTimedOut does nothing. The over-long-line PeerClosed check afterwards stays as it is. Tests should pin down that a wake still closes the transport, that a peer hang-up still disconnects, and that a line longer than 64 KB but within the bound still arrives whole.